Today there is no way to ask where in a ROM image a given set of colours lives. The Palettes in ROM window lists palettes, but nothing searches for the colours I already have in the main window's boxes, or for colours pasted as text (word hex or #RRGGBB). I want a Find Colours window, opened from the Edit menu with Ctrl+Shift+F. It should list every place the colours occur, exact hits first and then near ones. Activating a row should load that palette into the main window. Bad input should be refused by name. The search should rerun whenever a new ROM image is chosen.

The main window already has a Palettes in ROM window beside it. That window lists palettes with their offset, colour count, source and a strip of swatches, and activating a row loads the palette into the boxes. What it cannot do is answer the reverse question: given these colours, where are they? Users who have a palette they like from a screenshot or a data file end up scanning offsets by hand. The need is a search window that takes the sixteen boxes or pasted text and lists the matches, labelling each as exact or near. A near match is one where each channel is at most one step off.

The strip of swatches is drawn by a delegate that is private to frmrompalettes.cpp. I am moving it into a shared ColourStripDelegate so the new window can show the same strip without copying the painting code. Its fixed column width goes with it. The parsing of pasted colours goes into a PaletteText::parseColours helper rather than living in the window. That helper returns the 15-bit words plus an error naming the bad token, so the core tests can check it on its own. It needs to accept four-digit low-byte-first words and #RRGGBB with channels divided by eight. Commas, tabs and line ends count as separators. Anything else is refused, including a short #FFF or a five-digit word.

frmMain needs to own the window. That means a Find Colours action under Edit with Ctrl+Shift+F, a QPointer to the open window, and an accessor for tests. chooseRom must pass the new path to the window the same way it already does for the ROM palettes window, and the search should then repeat with the same colours.

There are some edge cases. A compressed source cannot be loaded at an offset, so activating it should only explain why. A box that does not hold a colour word should be reported by its number and text, for example Box 4 holding "12", instead of searching with garbage. When input is refused, the current list must stay as it is. The strip for a near match should show the colours found in the ROM, not the ones sought. Otherwise the user cannot see what differs.

The test builds a DS image with three entries: a raw palette file, the same file compressed, and a raw copy where some greens are one step up. The bumped entries are chosen so the change stays within the low byte. It loads offset 1028, opens the window by keystroke and searches with the boxes. It expects three rows in order: exact, exact (compressed), then near. It also expects a status that starts with "3 matches", and a near strip whose first word is 0x7C20. It checks both refusal messages and that the row count survives the refused pasted token. Enter on the near row should load 3000, with 207C in the first box. Activating the compressed row should only produce a message, and the offset should stay put.

Finally, the test pastes two #RRGGBB colours. It expects the exact and near rows across offsets, including the ramp's next pair at 102A. Then it chooses a small GBA image holding a two-colour ramp and expects a single near row from the rerun search. To make column checks easy, I am generalising rowsOf to take the list of columns to join. Its default keeps the existing callers working.